The source no longer matches the project's formatter settings. Initializer lists like the added-effect label table are wrapped by hand, includes are out of order and comment spacing varies. A format check would flag these files. Reformat them with no change in behavior so later edits show only real changes.

In this header, kAddedEffectLabels is a seven-entry std::array of std::string_view. Its braced initializer is hand-wrapped: the opening line ends at the brace and the strings follow on two indented lines. The formatter would pack the strings after the opening braces and align the continuation lines under the first element. So the problem is layout only. The values and their order ("Nothing" through "Healing") stay exactly the same, and so do the size and the AddedEffectEntry enum that indexes into the table. I won't reorder or rename anything, because exporters index the table by decodeAddedEffect(...).entry.

The same pass touches the other headers and sources. It sorts includes, reflows long assignments and ternaries, fixes trailing-comment spacing, and spreads kTypeLabels one entry per line. kPermanentAilmentLabels already fits, so I leave it as it is. No new test is needed. The existing export/import tests should pass unchanged, which confirms that the labels, and so the JSON output, are the same.